The command-line tool (gpl-attest-db) writes certificate PDFs through its own private routine. The window's new print paths (the look-up box and the print-last button) will show certificates through the shared certificate code. The two outputs can therefore drift apart in page content, export settings or document date. The `certificate` command should produce the same PDF the application produces for that record, written to the given path as before.

Right now `certificate` loads the record and calls a local `writeCertificatePdf`. That routine opens a QSaveFile and wraps it in a QPdfWriter with creator "gpl-attest". It calls `Certificate::renderDocument` and, on failure, cancels the save with "cannot draw the certificate pages". Otherwise it commits. This duplicates PDF handling that the GUI side probably does separately, and its options and dating are fixed in this file alone. I'll delete the local routine and call the shared `PdfWriter::writeFile`. It takes the path, a page source from `PreparedDocument(record).pageSource()`, default `PdfExportOptions()`, the current time and the error-text out-parameter. That way the command and the preview share one path for pagination, options and timestamps. I won't keep a thin wrapper here, because it would only hide the shared call.

I still need to check a few things in `PdfWriter::writeFile`. It should write atomically, as QSaveFile did, so a failed write leaves no partial file. It should set a sensible creator. It should fill `errorText` on every failure, because the caller prints it after the path. The QPdfWriter and QSaveFile includes go, and PdfWriter, PreparedDocument and QDateTime come in. A test should run `certificate` against a known record. It should check that the output is a valid two-page PDF, that the exit code is 1 with a message for an unwritable path, and that no file is left behind on failure.